Every downloaded image is fully decoded on the HTTP worker thread just to decide whether to keep it. That doubles the decoding work, since the picture is decoded again wherever it is shown. Each window also has to run its own image-ready message, take ownership of a posted record and check for destroyed controls by hand. The download should still keep only a whole PNG, JPEG or GIF whose declared size is within the layer's bound, without decoding its pixels. Windows should get shown images without that per-window message plumbing.

Today DownloadImage checks a fetched file twice. PictureKind sniffs the first bytes for the PNG, JPEG or GIF signatures, and then ReadsAsImage runs the whole file through DuiLib::LoadImageFile. That full load is what rejects an error page, a cut-off file or a picture that declares a size beyond the layer's bound. It produces a full pixbuf that is immediately thrown away, and the same file is decoded again when a control shows it. I plan to have PictureKind rely on DuiLib::PictureFileType, which decodes only the header. It should probably still reject a truncated file and an oversized declared size. It answers "jpeg", which I map to "jpg" so that cache names keep their current extensions. With that, ReadsAsImage and the direct image_file include can go.

The other half is ImageLoadedPoster and ImageLoadedInfo. Every window that shows avatars has to define a message and pass it around, like MemberList's avatar_message. It also has to adopt a raw record in its handler and look up the control through a weak_ptr. I plan to move that into a shared image service that holds the control weakly itself. Then I can remove both declarations from this header, remove the poster's body, and drop MemberList's OnAvatarLoaded and its constructor argument. Other windows that use the poster still need a look.

For the header comment on DownloadImage, I will state the new acceptance rule and that the pixels are decoded only where the image is shown. The record tests for ImageLoadedPoster go away. The download tests should still show that an error page, a truncated image and an oversized declared image are not cached, and that a real image is.